Several comments in the unzip engine describe things as "classic": the classic headers, the classic 32-bit fields, the classic interface, the classic limit, the classic record. The word never says what it refers to, so a reader cannot tell what is meant. The comments should name the real thing instead: ZIP's 32-bit size fields, MAX_PATH, or how the installer calls the engine.

In this header the comment on ReportRecord says its sizes are 32-bit signed "as in the classic headers". The comment on MemberInfo::fits says it tracks whether sizes and offset fit "the classic 32-bit fields". Neither says what classic means. What actually limits these values is ZIP's own 32-bit size and offset fields. So I am rewording both comments to name ZIP's fields directly. The facts they state stay as they are: report totals are still held at INT32_MAX when they would not fit. Only comments change here. No types, defaults or behaviour change, so there is nothing new for a test to pin down.

The same vague word appears in other places, and I am fixing those too. The free-function interface comment will say it is the engine as the installer calls it. The long-path comment will name MAX_PATH. The Ratio comment will say report callbacks expect the wrapped byte, instead of pointing to "the classic record". Afterwards a search for "classic" across the project is worth doing to catch any that remain.